The linear audio windower's configure accepts sample rates, window lengths and overlaps with no upper limits. A very large overlap in milliseconds can wrap when it is converted to samples. A long window with a tiny hop, such as 10 s windows every 1 ms, makes the windower copy and emit a huge number of nearly identical windows for every input sample. Configuration should refuse values outside sane bounds, so that length arithmetic cannot overflow and the work per input sample stays bounded.

Today configure turns the rate and the window and overlap in milliseconds into sample counts and accepts the result as long as the sample lengths come out usable. The existing table already refuses a 1-sample window with a 1-sample overlap. Nothing bounds the inputs themselves, though. The rate times a milliseconds value near 2^62 wraps, and a configuration like 8000 Hz with a 10000 ms window and 9999 ms overlap is accepted. That gives 80,000-sample windows every 8 samples, so each pushed sample is copied into thousands of windows. On a minute of audio that is a denial of useful throughput, not a feature.

I'll put explicit limits at configure time. The rate may be at most 384000 Hz, and the window at most 10000 ms, which still allows 3,840,000 samples at the top rate. The hop in samples must be at least one sixty-fourth of the window in samples, so no sample lands in more than 64 windows. The checks on raw inputs have to run before any multiplication, so the 2^62 overlap is refused rather than wrapped. A cap on overlap alone would not do: what matters is the ratio of hop to window after rounding to samples. The boundary cases pin that ratio exactly. At 8000 Hz with a 10000 ms window, an overlap of 9843 ms leaves a hop of 1,256 samples and is accepted. An overlap of 9844 ms leaves 1,248, below 80,000 / 64, and is refused. Rates of 384001 and windows of 10001 ms are refused.

Besides the table rows, I want a test that runs the worst allowed case over sixty seconds of a generated sine. It should check that every window has 80,000 samples and that the count equals (480000 − 80000) / 1256 + 1. It should also confirm that the 1 ms hop case is refused.